When a field is cleared and set again over and over between two drains, as Sdf does with a child list, the delta keeps every erase. Only a set right after another set is coalesced. Each cycle therefore leaves one erase behind, so fifty cycles send fifty erases for one field. The pending list should shrink to at most one erase and one set for such a field, while still matching the field order the peer ends up with. It must also still respect moves and erases of the spec or an ancestor recorded in between.

At present each pending field keeps a single `_FieldEntry` holding one position, serial and `addsField` flag, and only `SetField` looks at it. `EraseField` just appends a record. A set drops the earlier set unless `_HasBarrierSince` finds a move or erase of the spec or an ancestor since then, or unless the earlier set first adds the field and the new one is not last. The erase in between is never touched, so erase/set cycles add up. The growth comes from the erase, not the set. A later erase of the same field makes every earlier pending record of that field pointless, whether it was a set or an erase, because the field is gone after it either way. A set can never supersede an erase, because the erase is what moves the field to the end of the peer's list.

I give the entry three slots, each a position and a serial: the pending erase, an anchor, and the latest set. The anchor is the set where a peer first adds the field, kept while later fields follow it, and `latestAddsField` goes with the latest set. I could keep a full list of records per field, but at most three can matter: one erase, at most one anchoring set and the newest set. Serial 0 marks an empty slot. `Newest()` gives the barrier test a single point, and a barrier since then resets the whole entry. In `SetField`, a last-placed set drops both anchor and latest and inherits "adds field". A kept set turns an adding latest into the anchor, or otherwise drops it. A shared `_Drop` helper marks a record dropped and clears its slot.

`EraseField` now drops every slot of its entry under the same barrier condition. Its doc should say that it may only record an erase of a field that was actually there, because the coalescing assumes that. The class comment needs the new rule. Tests should check that fifty erase/set cycles drain to exactly one `EraseField` and one `SetField` and leave the field order right. They should also check that a spec move between records still keeps both.